The options test that checks the day list compares DayEntries(29) against a hand-aligned literal of all 29 strings. That is noisy and fragile under reformatting. It should check the day list the same way the year list is already checked: its count and its first and last entries.

The test already checks the years by asserting a size of 36 and then checking that front is "2000" and back is "2035". The days get a different treatment: one EXPECT_EQ against a 29-element vector laid out in aligned columns. A reader has to count the entries by eye, and any formatter pass rewraps the columns. I'll store DayEntries(29) in a local and check it the same way as the years: days.size() is 29, front is "1", back is "29".

The size check has to be ASSERT_EQ, not EXPECT_EQ. If the list came back empty, calling front() or back() would be undefined behaviour, so the test must stop before that. I give up checking each middle entry. I accept that, because a count of 29 with "1" first and "29" last probably pins down a simple ascending sequence. How the count follows the month and leap years stays with the separate DayCountFollowsTheMonthAndLeapYears test.